When I file a picture into a vault folder whose name is not UTF-8 (a Shift_JIS folder, for example), the folder chooser's label should show that path readably, e.g. "保管庫/箱". The picture must still land in that exact folder under its own bytes, next to any look-alike file already there. It must never go to a folder or file that merely looks the same.

Right now SetFolder keeps its destination only in Label1. Form_Load and TreeView1_NodeClick write the tree path into the label, and Command1_Click reads Label1->text() back as the destination for the filing. The tree path carries the folder names in the form the path codec uses to keep their bytes, and that form is not meant for people to read. I want the label to show it through displayName. But if I do that while Command1_Click still reads the label, the filing gets a readable look-alike and may land in the wrong folder or none at all. So I am splitting the two jobs. A new member, m_destination, holds the exact tree path, and the label only displays it. A small setDestination helper updates both, so Form_Load and NodeClick cannot drift apart.

Command1_Click already copies what it needs before the window closes, so it only has to take m_destination in place of the label text. The header needs the new member and the declaration. Dup_Check also compares names from a QDir listing, which would let a non-UTF-8 name match its look-alike, so that check changes to compare byte-faithful entries. A test should create a Shift_JIS box that already holds a decoy file. It should check that Dup_Check tells the two names apart, and that the label reads "保管庫/箱". Then it should move the Shift_JIS picture in and confirm it arrives with its bytes intact while both decoys stay untouched.